Some report templates keep a code list as a name that belongs to one sheet only, not to the whole workbook. Our workbook abstraction can only define workbook-wide names, so we cannot model such templates, in memory or through the office backend. We need a way to define a sheet-level name so that validation can be made to honour it and be tested against it.

Today MemoryWorkbook::AddName validates the name and address and then looks through data.names. If an existing entry matches the name case-insensitively, it overwrites that entry's sheet and rects. Otherwise it appends a new NameData. Every name is global, so a second entry of the same name always replaces the first. That is wrong once a sheet can hold its own "_naring" next to the workbook's. I'll route AddName and a new AddSheetName through one private addName that takes a local flag and stores it on NameData. The replace-on-redefine rule then applies only within the same scope: same name, same local flag, and for local names the same sheet, compared through existing.sheet.lock(). This way a sheet name never clobbers the global one or another sheet's.

The interface and the UNO workbook need the matching override. The UNO side uses the sheet's own NamedRanges with the real sheet index. NameData probably needs a local member, and resolution in GetRange has to check the sheet's names first and then the workbook's. That still needs a look. The test should define a sheet-local list shadowing the workbook's, and check that validation uses it under both bulk and cell-by-cell reading.